After a Sorvena track is in use, picking a file in the finder that turns out not to be a Sorvena track still records that file as the chosen one. The next time the finder opens, it starts at the refused file instead of the track in use. Cancelling the finder also runs the track reading again. The chosen file should change only when the new file is accepted, and the finder should open on the file actually in use.

Right now `showFinder` takes the whole `SessionState` and writes the picked folder and file name straight into it. `SelectTrack` then calls `TrackChosen` every time, and that calls `session_.AcceptChosenTrack()` on whatever is in the state. So a cancelled finder still triggers an accept. A refused file stays recorded as `TrackFolder`/`TrackFileName` even though the previous track is still the one in use. The cause is that the finder owns the state. I'll have it take a start folder and the file in use, and return an optional `TrackChoice`. The file in use is empty when `session_.HasAcceptedTrack()` is false. `SelectTrack` calls `TrackChosen` only when a choice comes back. `TrackChosen(choice)` saves the current pair, writes the choice, and accepts it. If the result is not `Ok` while a track is accepted, it puts the saved pair back before showing the failure.

`OpenTrackPath` builds a `TrackChoice` from the cleaned absolute folder and the file name. The `MainWindow` constructor's lambda passes both arguments on to `ShowTrackFinder`, whose signature has to change to match. When no track has been accepted yet, the refused choice stays in the state, so the finder still opens in that folder. The test helper `Select` now just returns a choice and ignores its arguments. A test should accept a good file, then select a refused one. It should check that the state's folder and file name revert and that the finder is next given the good file as the file in use.